Mouse presses, releases and moves reach the window's own procedure in a different order, or not at all, depending on the control, so standard behaviour like selection, expansion and dropping varies. Every control should let the window handle each mouse message exactly once, before its own capture, clicks and events. In the tree view, the right-click-select node should already be selected when the press is handled.

Today TCustomTreeView::Dispatch catches the left-button, right-button and move messages itself. It calls DefaultHandler first, then does the right-click selection via GetNodeAt and SetSelected when FRightClickSelect is set, and only then hands the message to inherited::Dispatch. Tab control, combo and toolbar each have their own, partly opposite, versions of this. I am moving the call into TControl: WMLButtonDown, WMLButtonUp, the right and middle handlers and WMMouseMove will each call DefaultHandler before capture and events. Presses go through a helper that leaves the capture alone if the window took it, as a combo does for its dropped list. With that in place, the tree view's own DefaultHandler call would run the window procedure a second time, so it has to go.

Only WM_RBUTTONDOWN still needs a case in the tree view. There I select the node first and then call inherited::Dispatch, so the window's handling and OnMouseDown both see the new selection. Selecting after the window's handling, as now, leaves the window's handling looking at the old node. A test should check that a right press on a node selects it before OnMouseDown runs, that a right press on empty space changes nothing, and that left clicks still select and expand with each message reaching the window only once.